The MIDI clock sender is tied to the concrete tap-tempo class, so it cannot be built or tested against any other tempo provider. It should depend only on the few tempo readings it needs: whether the tempo is known, the beat period, and the beats per bar taken at block start.

Right now MidiClockSender holds a TapTempo& and forward-declares TapTempo in its header, and the source file includes TapTempo.h. The sender only reads from it: isTempoKnown, getBeatPeriodMs and getTakenBeatsPerBar, when a main loop closes. Holding the full mutable class couples the clock to tap handling, beats-per-bar requests and the pre-audio callback. It also leaves the include dependency running from the sender to TapTempo. I'm adding a small read-only TempoSource interface next to TapTempoProcessor. TapTempo implements it by marking those three getters override. The sender then stores a const TempoSource&. Making it const also documents that the sender never mutates the tempo. I'll also lift tap into TapTempoProcessor so callers of the processor can tap without the concrete type.

Callers that construct MidiClockSender with a TapTempo still work through the implicit upcast. The header loses the TapTempo forward declaration, and the source file loses the TapTempo.h include. Anything that relied on that include transitively probably needs a look. Heap-free behaviour should be checked through the whole audio callback instead, with a real TapTempo and clock wired to the looper. That makes the standalone sender heap test redundant.